Pressing SEN on a channel's indicator currently makes the indicator build and open the sensitivity dialog itself. That leaves a view widget in charge of a run that needs the board, the register table and the log. The window that owns those should start the run. The dialog should stay a child of that channel's indicator.

Right now ChannelIndicator::onSensitivityClicked creates a SensitivityDialog with the indicator as parent and shows, raises and activates it. It keeps the dialog in a QPointer member. The indicator has to include the dialog header and has no access to the stream, the monitoring narrowing or the register write hook that the run now needs. The global run state also looks to be going away, so the dialog can't reach those by itself any more. I'll turn the click into a sensitivityRequested(int channel) signal carrying m_Channel. MainWindow connects each indicator to openSensitivityDialog, which builds the procedure with the register access, the sense switch and the margin, then parents the dialog on channelIndicators[channel].

The slot has to reject channels outside kSinSlots and indicators that are null. A second press during a run still opens a dialog that reports the conflict and closes itself, so the indicator no longer needs to remember the last dialog. The tests should check that monitorNarrowing is released after OK, Cancel and abort. They should also find the dialog that opens without a connection as a child of the indicator.